The scan results window cannot be printed today. Print and Print Preview are standard application commands, but the scan list view does not handle them, so users have no way to get a paper copy of the discovered units. The list should print with a title on every page, numbered rows, and page numbers at the bottom. A preview should show the same output before anything is sent to a printer. Both commands should always be enabled in this view, and the printout should follow the current locale.

ScanView dispatches commands by ID in onCommand and reports their availability in isCommandEnabled. Right now it knows range, save, mask, gateway and select-all, and anything else falls through to ToolView::onCommand. The framework's print IDs, 57607 and 57609, are not handled here, so printing simply doesn't happen for the scan list. I'll add those two constants and return true for them alongside kRange, since a list with nothing selected is still printable.

I'll put the page layout in a separate ScanPrinter class that takes the ScanTableModel and a Japanese-locale flag, and its print(QPrinter&) returns the page count. I'm doing this instead of rendering inside the view because the same code then serves both the dialog and the preview, and a test can drive it against a PDF QPrinter with no window at all. The view only wraps it: print() opens a QPrintDialog on a high-resolution QPrinter and prints if the user accepts. printPreview() connects paintRequested to a lambda that builds a fresh ScanPrinter and renders onto the target printer. The header needs the include and the private declarations for print, printPreview and printer().

The test should load enough reports to overflow one page. With 120 extra units spread across groups, the row count becomes 124. It should print to PDF and check that pdfinfo's page count matches the returned count. It should also check that the title appears once per page, that each page carries a "- n -" footer, and that the "No." header and numbered first and last rows are present. To support this, the report helper needs a group byte.